The OTA tests leave two behaviours unchecked. After an accepted plan finishes and the image is reassembled, nothing confirms that stopping the upgrade succeeds and returns the client to an empty, idle state. When standard input and output are both closed, the stream test only verifies that descriptor 1 is released with the object, so a leaked descriptor 0 would go unnoticed.

The reassembly test currently ends after comparing the per-segment records (arg1, frame count, payload bytes, last arg4). It never stops the upgrade. A completed transfer could therefore leave stale state behind, and no test would catch it. I want it to call stopOTAUpgrade, expect true, and expect State() to equal OtaState{"", 0, false}, the same reset the empty-or-refused-plan test already looks for. Putting the check at the end of a full run covers the path where a plan has really been consumed, not only the trivial one.

The closed-stdio test closes 0 and 1, so the stream object probably receives those lowest free numbers for its own descriptors. Today closedWithTheObject looks only at fcntl(1, F_GETFD). If the object closed one descriptor but leaked the other, and the leak landed on 0, the test would still pass. I will require both fcntl(0, F_GETFD) and fcntl(1, F_GETFD) to return -1 before the saved descriptors are dup2'd back, and widen the failure message to name both. The order matters, because restoring first would reopen 0 and 1 and hide the result.